On the chart with both the wind vectors and the 10 m wind ticked, the label of the level just above the surface can be drawn over the 10 m wind's numbers. The test suite records this as an open fault: a box covering " 5 ". That level's label should keep clear of those numbers, as labels already do for the level below them.

In PlotWindColumn the loop over wind levels skips level 0 when chkWindVector and chk10MWind are both set, because the 10 m wind's numbers already stand in that place. It skips with a bare continue, though, and never records where those numbers sit. The next level's check against "the numbers of the level below it" probably compares against the stale `below` value. So that label can land on the 10 m figures.

The fix is to set `below` to y minus HalfTextHeight for level 0 before skipping it. The levels above then treat the 10 m numbers like any drawn level's numbers and drop a label that would run into them. I keep the skip itself, since drawing level 0 again would duplicate the numbers. I also set `below` before the chart-top test on purpose, because level 0 is near the bottom anyway.

The open-fault entry for chk10MWind can then leave kOpen, so the test flags it as new if it comes back. The new test with every chart box ticked should show no such overlap in plain or skewed charts, at every hour.